The record list keeps its own cache of drawn cell text: a map keyed by text, cell size, font, colour and rendering hint. It holds up to a few hundred cell pictures, scans each freshly drawn cell pixel by pixel to find its inked part, and evicts half the entries when full. This adds memory, per-cell key building and copying, and a second path that must match fresh drawing exactly. Rows should draw each changed cell's text directly and still report only the area that changed, so repaints stay small without the cache.

Today TRgnDBRecordItem::DrawCell has two paths for a cell of real size. It builds a key with TRgnDBRecordList::CellKey from the text, the cell's width and height, the font's size, style bits and name, the colour and TextRenderingHint. On a hit from FindCell it alpha-blends the kept Ink bitmap into the row at the stored Left/Top offset. On a miss it draws the text with DrawTextInRect and then calls KeepCell. KeepCell scans the cell's rows for the first and last non-zero pixel, copies that box into the cache, and, once cells_ holds kMaxCells (512) entries, finds the median Used stamp with nth_element and erases every entry below it. Either way, DrawCell returns the kept ink box moved into the cell and clipped to the item, or an empty rect when nothing was inked.

The cache does two jobs: it skips text layout, and it yields a tight changed-rect for damage. The second job is the one the row really depends on. If the text drawing can report its own changed area, the cache is only a layout-skipping optimisation. That optimisation costs a key string per cell, a hash lookup, a pixel scan and copy on every miss, a periodic sort-based eviction, and the risk that a blended copy drifts from what drawing gives. So I make TCanvas::DrawTextInRect return a TRect. The plain-line fast path already computes `ink` clipped to the box, so DrawPlainLine can hand that back through an out-parameter. The pango fallback returns the clip, or the whole picture when kFormatNoClip is set. DrawCell then creates one TCanvas with font_ up front, keeps the zero-size case returning the whole item, and otherwise returns whatever DrawTextInRect reports. CellKey, FindCell, KeepCell, TCellPicture, cells_, cellUses_ and the unordered_map include all go from the list and its header.

I considered keeping the cache but taking its rect from DrawTextInRect instead of scanning pixels. That keeps the memory and the blend-versus-draw equivalence problem for a saving in layout only. Fast-path text is already cheap, so dropping the cache is simpler.

On edge cases: text made only of spaces inks nothing. The fast path then returns an empty rect, which matches the old empty-Ink result. A line the fast path declines, such as underline, strikeout, hint 1 or 2, or text over 512 bytes, now reports its whole clip rather than a tight box. That means more repainting but never a wrong picture. The old code clipped the result to the item's bounds. The new result is clipped to the box and, for the fallback, to the target, which is probably the row's buffer. I still need to check that the fast path's `clip` is bounded by the target too.

With more cells reporting separate small rects, damage bookkeeping gets busier. TDamage::Add compares each new rect with every kept one, repeatedly, which grows quadratically. I limit it to the last few rects (kLookBack, 8), since cells arrive in order and a missed merge only costs repainting. Adding one already-merged set into an empty TDamage can append directly up to kMaxRects. RedrawChanged should then pass the whole child damage in one call, clipped to the parent, instead of adding rect by rect.

The test that checks every cell against its own freshly drawn text stays the guard. After values change and after a column width changes, each cell must match a direct draw of its text, and the whole-repaint comparison must still hold at each step. Its comment should now say that rows redraw only changed cells over what the old text left, rather than copying earlier drawings.